The dev server's --hostile-pictures option needs four more hostile picture kinds: jpeg-scans, png-text, jpeg-comments and png-chunks. Each should serve the gallery and the attraction list so the app's picture handling can be exercised against them. The usage text and the header comment should describe the new modes.

Today the header comment says every mode other than "huge" and "rows" gives both pages forty pictures of one hostile kind, and usage() lists modes only up to png16-within. The new kinds (many JPEG scans, PNG text chunks, JPEG comment segments, extra PNG chunks) are probably heavy enough per file that some of them serve ten pictures, not forty. So the comment becomes "forty (or ten)", with `hostile::pagesForMode` still named as the place that decides. The usage string gains the four names in the same pipe-separated form.

The real work is probably in HostilePictures.h and the argument parsing: generators for each kind, mapping in pagesForMode, and mode names accepted on the command line. That needs a look. A test should check that each new mode name is accepted. It should also check that the gallery and list pages carry the expected count and kind of picture for each mode.